The connection manager tests spread one behaviour over too many small cases. The test `startsWithASensorAndALogPlayer` carries a name that no longer says what it checks, which is that connections are numbered and named. Message prefixing sits in its own data-driven test that builds a fresh manager for each row. I want both checks folded into one clearly named test. It should also confirm that a warning is labelled with the right connection number even when connections report out of order.

At present the first test checks that the manager has two connections, their ids, and the `connection_1`/`connection_2` names it emits. Its name, `startsWithASensorAndALogPlayer`, describes the setup rather than what it asserts. A separate `messagesCarryTheConnectionNumber` test with two data rows builds its own `ConnectionManager`. It emits a warning from one scan manager and checks that the broadcast reads "Connection 1: …" or "Connection 2: …". Each row only ever sees a single message, but the second row already shows that the prefix comes from the connection that sent it rather than from its order. This matches the other test files, which are being made more compact at the same time.

I'll rename the first test to `connectionsAreNumberedAndNamed` and extend its body instead of keeping the data-driven test. The manager is already built there, so a `QSignalSpy` on `warningBroadCast` can be added after the naming checks. I'll emit the same text from scan manager 1 first, then from 0. Going in reverse means a prefix derived from arrival order would give the wrong label and fail. I'm dropping the table because two fixed rows add boilerplate.

The test has to pin down several things: there are exactly two broadcasts. The first, from index 1, reads "Connection 2: Failed to connect to 10.0.0.9", and the second reads "Connection 1: …". The spy is created only after the naming checks, so earlier signals don't count. I'd confirm that `warningBroadCast` is still forwarded synchronously, since the test compares the spy right after emitting without waiting.